The fault tests for a full disk, a file size limit, a full console and closed standard descriptors are skipped whenever the program under test is not the native build. That is wrong for emulated non-Windows builds, which still run on this system and can use its special files, limits and descriptors. Only the Windows build under Wine should skip them, so the other builds get this coverage.

Today these fault tests guard on `!program_is_native()`. That check answers a different question: whether the program's memory can be observed. Its comment also lumps in "the platform's special files". So any build run through an emulator loses the /dev/full, file-size-limit and descriptor tests, even though an emulated build of this system's kind sees /dev/full, honours a file size limit and inherits descriptor numbers just as the native one does. The build that really knows nothing of them is the Windows one under Wine. I'll add a separate `program_is_windows()` and narrow the comment on `program_is_native()` to memory only.

I can infer Windows from the line-end mode the suite already reads, ZELMOR_TEST_LINE_END=crlf, by returning `writes_crlf()`. That saves adding another environment variable that could drift. The four tests switch to skipping on `program_is_windows()`, with reworded skip messages. The console loop still drops only the kFull case. Other callers of `program_is_native()`, probably the memory checks, stay as they are but still need a look.